After a failed leave-download-mode step, the updater tries the leave again when it stops, and it takes the sleep lock again for that second wait. The printer took nothing the first time, so holding the computer awake for the retry is pointless. The wanted outcome is that the second try runs without the sleep lock. Also, parameterized test cases should print by their name.

Today `UpdateDialog::EndDownloadMode` takes a new `sleepLock_` from `env_.sleepInhibitor.Inhibit()` whenever none is held. It then writes the leave command, closes the channel, waits `leaveModeWaitSec` in steps, and resets the lock. In the UnpluggedInTheMiddleOfData2 case, the sending step's leave fails, message 2008 follows, and the stop exit calls the leave again. That second call takes and releases the lock one more time, so the test expects a trailing "take", "release". The printer took nothing on that first attempt, so nothing on its side needs the computer awake during the retry. I drop the re-take in `EndDownloadMode`. The first call still releases whatever lock the earlier steps took, and the retry simply runs without one. I also update the comment there.

In the sleep-lock test table, the expected sequence for that case becomes "take", "enter download mode", "release", "message 2008". I also rewrite the case comment to say the retry goes without the lock. The other cases need checking to confirm that none of them relied on the re-take. Separately, I give `LockCase`, and also `RecordCase` in the other test, a `PrintTo` that writes only the case name, so parameterized test output is readable instead of a byte dump.